The port selector, start-up/exit handling, device commands and About/Counter helpers each hold the whole main window and include its header. They use only a few of its pieces, such as the workspace, the port selector, the prompter, the clock, the simulated Writer and the "selectors quiet" flag. Because of this, none of them can be built or tested without a full main window, and every change to the main window rebuilds them all.

Each helper should depend only on the pieces it actually uses. What the user sees must not change at all.

Today PortControls keeps a `MainWindow& window_` and reaches everything through accessors on it. It calls `workspace()` for settings and results and `ports()` for the selector and Comm1. It calls `prompter()` for messages and `simBench()` for the simulated Writer's device index. The selector guard comes from `selectorsQuiet()`, and `options().env` goes to the PortChooser. It also asks the window's own behaviour: `Busy()`, `CommandAllowed()` and `startupExit()`. StartupExit, DeviceCommands and AboutAndCounter follow the same pattern. StartupExit also calls `statusPanel()`, `editors()`, `actions()`, `port()` and `RebuildBufferWindows()`. The problem is not any single call. It is that every helper needs the full `main_window.h` and a live MainWindow just to exist.

I plan to pass a small bundle, `WindowParts`, into each constructor in place of the window. It carries references to the pieces themselves:
- the QMainWindow, used as the Qt parent and the dialog owner
- the Workspace
- the PortSelector
- the options
- the prompter
- the clock
- the SimBench
- the status panel
- the quiet-selectors flag

Whatever truly belongs to the window goes behind a `host` member. That covers `Busy()`, `CommandAllowed()`, `startupExit()`, `port()`, `editors()`, `actions()`, `ShowSelectedDevice()`, `RebuildBufferWindows()` and `RefreshPanelNow()`.

The helpers then include only `<QMainWindow>`, the workspace header and the sim bench header. The bodies become mechanical rewrites: `window_.workspace()` becomes `parts_.ws`, `window_.Busy()` becomes `parts_.host.Busy()`, and `&window_` becomes `&parts_.window`.

I considered an alternative the code suggests: pass each dependency as a separate constructor argument. PortControls alone would need about eight of them, and the four helpers share most of the set. One bundle, built once by the main window, keeps the constructors short. It also makes the wiring easy to fake in a test.

A second alternative is to hide MainWindow behind a wide interface. That would only rename the coupling. Splitting plain data (workspace, ports, clock) from host behaviour makes clear which calls go back into the window.

The flag needs care. `selectorsQuiet` has to be a reference to the window's single flag, not a copy. QuietSelectors raises it so that `onPortChosen` and the device list ignore programmatic index changes, and every helper must see the same flag. The same holds for `ws` and `ports`: copies would quietly split state. The bundle must also outlive the helpers. PortControls, StartupExit and DeviceCommands are QObject children of `parts.window`, so whatever the window builds the bundle from has to live as long as the window. I still need to check how the window stores it.

The other callers must change too. DeviceCommands now constructs OperationSession from `parts_.ws`, `parts_.ports` and `parts_.clock` instead of the window. OperationSession's constructor therefore changes with it, and its body probably does as well. The main window has to build the bundle and hand it to each helper. The headers for PortControls and the other helpers need the new constructor signature and member. I should also look for any remaining includes of `main_window.h` in these helpers.

Behaviour must stay identical, so a test should pin down PortControls against a fake host and a real or simulated port selector, checking these cases:
- `LendPort` refuses with the "The main window is using …" reason while the host is busy or commands are not allowed.
Otherwise, for the main window's own port, `LendPort` closes Comm1 and sets `PortError`.
- `PortGivenBack` reopens the port only once no lent entry remains for it and the host is idle.
- `onPortChosen` does nothing while the flag is quiet.
- `onPortChosen` puts the selectors back to the workspace's port and handshake while busy.
- `StartCheck` returns false when busy.